The chat main window still works in the server's raw byte encoding. Nearly every call into or out of the chat protocol is wrapped in a conversion to or from bytes. Link and homepage sending is chosen by putting magic strings into the send-to dialog. The window also runs the connect timeout itself and reads, writes and deletes the nickname file by hand. This scatters encoding and protocol details through UI code and makes mistakes easy. The window should deal only in ordinary Unicode text and plain intents, and the visible behaviour, messages and stored nickname format should stay as they are.

Right now CChatMainDlg implements the ChatProtocol listener with QByteArray parameters: showLine, linkOffered, homeOffered, and the RoomRow and UserRow structs. It converts each value with the local helpers u() and b(). nickname_, receiverNick_ and receiverAddress_ are bytes. logOnStart passes withoutLineBreaks(nickname_) and kFixedName to connection_->open, then starts TIMER_TIMEOUT itself. That timer is killed on connectionEstablished, in resetClient, or when it fires. Every choice then goes out through sendChat as bytes. onJoin looks up the room's byte text by row and checks the row against protocol().rooms().size(). The nickname file and webAddress are handled inline in this file.

The underlying problem is that the encoding boundary is in the wrong place. The wire format is a protocol concern, so the window should never see bytes. I want ChatProtocol to decode on the way in and encode on the way out. Its listener should hand over QString, and its nickname() should return QString. Once that holds, u() and b() have no job left, and every call site becomes the plain value. The nickname sanitising and the fixed name belong with the connection as well. That is why open should take only host, port and nickname.

A thin shim inside the window would keep the bytes alive and spread the conversions out even further, so I'm not doing that. For the send-to dialog, the sentinel strings mix data with intent, so I'll give the dialog an explicit mode: link, homepage or whisper. A selection from the view becomes a whisper with its text prefilled. The window then calls sendLink, sendHomepage or sendWhisper for each chosen receiver. For joining, I'll pass the row index and let the protocol resolve the room. The protocol then has to do the range check that the window used to do, and I need to confirm it does. For the timeout, I want the connection to own the timer and emit timedOut. The window only clears the wait cursor, shows the same "시간초과되었습니다" message and resets the client unless closing_ is set. Whether the TIMER_TIMEOUT id is still declared anywhere needs a look.

There are a few edge cases. After the modal send-to dialog returns, the connection may be gone, so I'll re-check connection_ before using it. Users listed while in a room used to take their tick from row.checked. With the listener passing only a name, everyone starts checked, which means heard. I'll say that in a comment. The nickname storage must keep its byte format. Reading, storing and forgetting the nickname, the web-address check and the link hand-over write move into a shared helper header. The nickname-refused path still warns when it cannot delete the file.

Other things have to change alongside this. The header's listener overrides, member types, the openSendTo signature and the new onTimedOut slot all need updating. answerAddress drops out of the window, probably into the protocol. The benchmark listener and its open call need the new signatures. codec.h is no longer needed here.

The tests should pin down two things. After a nickname is entered, protocol().nickname() should equal the Unicode string "이순신", while the stored nickname file still holds its CP949 encoding. They should also cover the timeout message and reset when the connection reports a timeout, and check that link, homepage and whisper sends go out in the right form for each receiver.